The video encoder smooths only the centre of each source frame, yet the AVI reader converts every picture in full. That includes the scaler pass into the DIB and the pass from the DIB into the frame. For large clips such as 4K ones, most of that work is thrown away. Readers should be able to convert only the part of the frame the encoder reads. The pixels in that part must match a whole-picture conversion exactly, for YUV and RGB clips, whether the picture is smaller or larger than the frame.

Today CAVIReader::ReadNextFrame always calls DibToFrame on the whole DIB. DibToFrame centres a smaller picture and cuts a larger one to its centre, with rowSpare - rowSpare/2 rows and (kSourceWidth - width)/2 columns of offset. The encoder only reads the smoothed centre plus a 1-pixel ring. I'll give CVideoReader a virtual hook to limit reading to an area, with a default that ignores it, so readers that cannot save work stay untouched. The encoder calls it right after Open. The AVI reader remembers the area and passes it to an area-aware DibToFrame. It also maps the frame area back onto picture coordinates, so the file can ask FFmpeg to scale only that cut of the planes.

The tricky part is the mapping. I'll pull the placement arithmetic out of DibToFrame so the frame clipping and the picture-area computation share one definition. If the area misses the picture entirely, the result is empty, and converting everything is still correct. Close must reset the area, and limiting before a clip is open does nothing. Odd area edges fall inside YUV chroma samples, so the scaler cut has to produce the same pixels as a whole conversion. That is the real risk, and the file side probably needs to widen the cut to chroma boundaries.

The test opens each clip twice, once whole and once limited. It compares every pixel inside the area, frame by frame. It covers an MPEG-4 640x480 clip, a 4K clip and a 320x240 one, with areas that are odd-edged, small, and the full frame.